The graphics tests call runtime entry points like VIEW, WINDOW and PSET with bare numeric flag words such as 1 or 2. A reader cannot tell which optional argument each bit marks as given. The tests should name these flag bits so that their intent is readable and they stay correct if the bit layout ever changes.

Today the coordinate test in this file passes literal masks. VIEW gets a trailing 1, WINDOW gets a trailing 1 to say its coordinates are present, and PSET gets a trailing 2 to say a colour argument is present. These are the same kind of magic numbers other test files pass to LINE, CIRCLE, SCREEN and image_create, where a literal 1 | 8 is presumably first point plus colour. Named bit constants for these entry points probably exist or are being added alongside, and I want every call site to use them. Then the meaning is written at the call, and a renumbering of the bits cannot quietly break tests.

The swap is one for one. VIEW_COORDS replaces the 1 passed to VIEW, WINDOW_COORDS replaces the 1 passed to WINDOW, and PSET_COLOUR replaces the 2 passed to PSET. I still need to check that each constant's value equals the literal it replaces, since any difference changes what the test exercises. The assertions stay as they are. PMAP must still map both ways over the 200 × 100 viewport, and PSET must still land on the pixel PMAP names. Calls such as WINDOW(0, 0, 0, 0, 0) keep their zero, because no flag is set there.